When the log printer is asked for a summary listing, it builds the entire summary text in one string before printing anything. A log with very many distinct statements produces a summary far larger than its ranked table, so memory use grows with the output. The summary should reach standard output as it is produced, and a failed write should be noticed and recorded.

Today `LogPrinter::Finish` declares a `std::string out` and, for `Listing::kSummary`, calls `AppendSummaryText` to fill it before printing. Each distinct statement contributes its SQL text as well as its row, so the whole summary sits in memory at once. The summary side is gaining a `WriteSummaryText` that takes an `io::OutputSink` and writes a piece at a time, holding only the ranked rows. In the summary branch I open an `io::StandardOutput` and pass it in. If the call returns false I set `write_failed_`, and I skip the call entirely when an earlier write has already failed. I then return at once, so the string, and the code after it that assembles and prints other listings, is only used for those listings. Only the non-summary branches still need `out`, so I declare it after the summary branch.

Separately, `Count` now sets `any_cost_` whenever a statement has a positive `cost_nanoseconds`. That is probably so the report can tell when nothing had a cost to rank by. Tests should check that streamed summary output matches what `AppendSummaryText` produces for the same input, and that a failing sink stops further writes and sets the failure flag.